A draft's style reaches its rows in the local database only when the editor is left or the program ends. If the program dies first, the user's style changes are lost. If the disk is full, the user hears of it only on leaving, and hears it even when they changed nothing. A new draft's rows hold no style until then either. Another copy of the program can also change a draft's style or template while it is open here without the lock, and this copy will not notice. Style changes should be stored soon after they are made. A failed write should be reported then, over the editor.

Today `saveStyles` is the only place that writes the draft's style and template rows. It calls `updatestylerecord` and `updatemobanrecord` for `Global::m_currentdraftname` whenever `mayWriteDraft` allows, collects the first `writeFailed` cause, and returns it so the caller can tell the user. So every exit tries a write, whether or not the style differs from the rows. That explains the spurious full-disk message on leaving. It also means any change made in the editor lives only in memory until that point. `draftAsOpened` compares only the subtitle file's fingerprint, so a style edit made by another copy goes unseen.

I will move the write closer to the change. The editor already emits `styleChanged`, and a slider can send many of them. I will point it at a single-shot `QTimer`, `m_styleWrite`, with an interval of 500, whose timeout runs `storeDraftStyle`. To know whether a write is needed at all, I will keep `m_storedStyle`, an optional copy of the style the rows hold as far as this copy knows. It stays empty when the rows do not yet hold the editor's style. `takeDraftStyle(fromRows)` sets it when a draft opens. A new draft passes false and gets its first write straight after `openFile` or `openProject`. `storeDraftStyle` writes only when the editor's style differs from `m_storedStyle`, and it tells a refusal in a notice over the editor. The shared write moves into `writeDraftStyle`, so that `saveStyles` first stops the timer and then writes only when the style is still unstored.

For the copy that opened the draft without its lock, `takeDraftStyle` also records `m_draftStyleDigest`. This comes from a new store call, `styleRowsDigest`, which hashes every column of both tables for the key. `draftAsOpened` can then refuse when the style or template rows changed, just as it does for the subtitle file. A read that fails gives its own fixed value, so an unreadable store never matches a real digest.

Other pieces have to change with this. `Prompts::notice` gains a kind, and `closeNotices` takes one, so that style-refusal notices can probably be taken away without closing unrelated ones. The header needs `<optional>`, `styleparam.h` and a forward `QTimer`. I am also factoring out `lockToChange` and `restoreStoredName` for changes made from the home window, such as a rename that does not land. Edge cases to watch: the timer may fire after the draft has been left, and `mayWriteDraft` must still gate every write.

The test should cover three cases. If nothing changed, leaving is silent. If a change is stored, the row's outline size reaches the new value without leaving the editor. If a change is refused on a full disk, a notice appears over the editor at the time of the write. Leaving afterwards should then tell only a change that is still unstored.